A scheme name that ends in half of a double-byte character breaks the stored names list when it is saved. The byte pair joins with the "|" after it, so that name swallows the next one. A later save or delete then loses or mangles the other schemes. Saving should keep every other name intact and readable.

Today joinSchemeNames appends each name and then a "|" with no other check. Text is read as GBK. If a name's last byte is a lone lead byte, such as "a\x81" coming from a names file, that byte and the following "|" read as one character. splitSchemeNames then finds no separator there, and the next name gets glued on. In the window this means an existing list like "x|a\x81" plus a newly added "c" comes back merged. I could try to repair or escape the name. But a name cut in half cannot be a real file name, so the simplest fix is to drop it in joinSchemeNames by checking gbk::endsInLoneLead on its bytes. Reading already seems to skip it, since only "x" shows on open.

Besides the store-level checks, the window test should pin the whole path. Start from "x|a\x81", where only "x" is listed. Add "c" and a row, and save, which should show 保存成功. Reopen and expect "x" and "c". Delete the scheme "x" at index 1, reopen, and expect only "c". That confirms the list was rewritten cleanly and no "|" was swallowed. The header comment needs a note too.